Today the headless runner can only start from a seed plus a key script. A bad run found by fuzzing or the bot can't be saved and played back exactly. I want it to write every pressed key to a recording file with `--record FILE`. I also want it to replay such a file with `--replay FILE`, where the seed comes from the recording. That way runs, including failing ones, can be kept and reproduced.

RunnerOptions now holds an optional seed, a key script string, the format, a fuzz count and some flags. RUNNER_USAGE lists only the seed-driven form of the command. To record and replay, I need two more fields: the path of a recording to replay and the path to record into. Both are empty by default, which means "not asked for", the same way the other string option works. I'm choosing plain strings over an optional because an empty path is never meaningful. The usage text gets `--record FILE` on the options line and a second form, `--replay FILE`, that accepts the other options except `--seed`.

The parser has to handle the interactions. `--replay` together with `--seed` is an error, because the recording carries its own seed. `--fuzz` is allowed with `--replay`, since a recorded seed is reproducible just like an explicit one. The main program probably needs to load and check the recording before the game starts, take its seed, press its keys before the script, and report write failures on the record file. Tests should pin down three things: the new rejection and the new acceptance in option parsing, and that a recorded run, when replayed, ends on the same frame.